The program's own messages (warnings, errors, alert titles) are built as plain strings, so their wording is fixed when they are made. A warning raised at start-up, before the configuration picks the interface language, comes out in the wrong language. The French and Spanish dictionaries can't be used for labels inside those messages either. I want each message kept as a structured value and written in the interface's current language (English, French or Spanish) only when it is shown, using the dictionaries' translations, and testable in every language.

Today `Translation::getText(label)` can only answer in the current language, through its stored index, and returns the label itself when no entry matches. Nothing can ask for a label in a given language. The message table that now writes our own messages in English, French or Spanish needs two things from the translation module: which of its languages is current, and a label's text in a chosen language. I don't want the table to depend on `Translation` itself, since it should stay testable on its own. So `Translation::acquire` hands it two free functions through `useDictionaries`. One maps the current language's dictionary name to the table's enum. The other looks a label up in a named language. I also add a `getText` overload that takes a language name: it searches `languages` by name, and returns the label when either the language or the entry is missing.

The dictionaries name their languages "français" and "español", so `nameOf` must return exactly those UTF-8 strings. The French literal has to be split after its last hex escape, because the letter that follows ("a") would otherwise be read as another hex digit. English is the fallback. When there is no instance, `currentLanguage` sees an empty name and answers English, and `textIn` returns the label unchanged. An unknown language name also falls to English. Since `useDictionaries` runs on every `acquire`, re-registering must be harmless; that still needs a look.

`XmlFiles::parse` now reports its error as a `Message`, so the constructor's local `error` changes type. What is done with it afterwards still needs checking. Tests should pin the by-name lookup (found entry, missing entry, unknown language), the mapping of the exact dictionary names to French and Spanish, and that each table template keeps its placeholders in every language.